The window source files have been reorganized into subdirectories: dialogs, dialogs/catalogs and app. This test file still includes the window headers by bare filename. The tests should build against the new layout without depending on a flat include path.

Right now this test file includes the window headers by bare name: aboutwindow.h, appraisalcompanywindow.h, propertieswindow.h and the rest. That only works while every header sits in one directory on the include path. The headers now live in subfolders. The about and field-completer windows go under dialogs. The appraisal company, appraiser, bank catalog, vehicle brand and vehicle model windows go under dialogs/catalogs. The properties window goes under app. I prefix each include with its folder relative to the source root. The other option is to add every new subfolder to the test target's include directories, but that hides the structure and invites name clashes.

programfixture.h, catalogfixture.h and popupanswerer.h keep their current form, since they are test helpers. The build files probably still need a look to make sure the source root is on the include path for this test target. Other tests and sources that include these windows likely need the same path updates. The check is that the test target compiles and the existing window tests still pass.